The portable hue-rotation and saturation row loops are slow. They are the code path used when the vector kernels (simd::tintRow, simd::saturationRow) are not available. Each pixel goes through std::nearbyint, which is a library call without SSE4.1, and through float divisions. Pixels are read and written interleaved, so the compiler does not vectorise the loops. I want these fallbacks to run much faster on any processor while producing exactly the same bytes as now, which are also the bytes the vector kernels and the integer formulas produce.

Today tintRow and saturationRow walk the row three bytes at a time. They convert B, G and R to float, divide the weighted sums by 100, 256 or 10000, round with std::nearbyint, and clamp with std::clamp before writing back in place. The comments argue that this single-precision arithmetic matches the integer formulas exactly, because every numerator is a small exact integer and halves stay halves. That guarantee is the thing I must not disturb. Only the speed has to change.

There are three obstacles to speed. The first is std::nearbyint, which the compiler cannot inline as a vector instruction unless SSE4.1 is enabled. The second is the divisions, which are slow and vectorise poorly. The third is the stride-3 loads and in-place stores, which keep the loop from vectorising. I could add more target-specific intrinsics, but the point of this path is to be the portable one. So I would rather shape plain C++ that any auto-vectoriser handles.

For rounding I add 1.5·2^23 and subtract it again. The addition leaves no room for a fractional part, so the hardware rounds it in the default mode, which is halves to even. The subtraction is then exact. This holds only for |x| < 2^22. The tint quotients are bounded by a few hundred. In saturation the numerator is below 2^24, so N/10000 stays far under the limit. This trick assumes round-to-nearest and a compiler that does not fold (x + k) − k. That is worth noting near the build flags, since fast-math would silently break it.

The divisions become multiplications. Division by 256 becomes a product with 1/256, which is exact. Division by 100 becomes a product with 0.01f, and division by 10000 a product with 1e-4f. This needs its own argument, and I write it into the comments. Each constant is within 2^-25 relative of the true reciprocal, so an exact half still rounds as a half, and other quotients are too far from a half to cross it. For saturation I only claim this where the result is not clamped. Clamping hides any difference beyond 0 or 255. Clamping itself becomes a min/max pair followed by a conversion through int, which maps onto vector instructions more readily than std::clamp into uint8_t.

For layout, I process at most kSpan pixels at a time. I de-interleave them into separate B, G and R arrays, run the arithmetic as a plain loop over those arrays, and re-interleave the results on store. Inputs and outputs live in separate plane buffers, so writing back into the same row stays correct. The last chunk uses n = min(kSpan, width − x0), so a width that is not a multiple of kSpan is handled, and a width of 0 does nothing. The buffers are a few hundred bytes each on the stack, which is harmless. The vector kernels should not need changes, but I should check that their comments still describe the fallback accurately.

Tests should show byte-for-byte agreement between the new fallback, the vector kernels and the integer reference formulas. For saturation I can sweep every a the callers allow across a dense set of pixel values. For tint I should sweep many angles (s, c). The tests should focus on inputs whose quotients land exactly on halves, and they must include widths just below, at and above kSpan so that the chunk boundary and the tail are exercised.